The uplink publish tests repeat the same setup again and again. Several of them bring up a private broker, a control room subscribed to North's events, and the North site running in-process, then wait for it to come online, and they write out those nine or so lines each time. Tests that need a broker taking only named users also build the same options by hand. This boilerplate hides what each test is actually about. I want the setup said once and the tests to read as their scenario, with no change in what they check.

Two of the uplink publish tests open identically. One is the acknowledgement/resend test and the other is the full-disk test. Each declares a testsupport::PrivateBroker and asserts broker.ok(). It makes a QTemporaryDir and a testsupport::Subscriber on "hub/North/event", then waits for it to subscribe. It builds an InProcessSite on the broker's port and the dir's path, starts the site, and waits up to 5000 ms for s.online(). Only after that does the test do anything it cares about. Separately, the refused-events test and the wrong-password test both build BrokerOptions field by field: allowAnonymous false, then a users list.

For the first pattern I'll gather the four members into a small fixture struct in this file, which I'll call OnlineSite. It will have a start() method that returns ::testing::AssertionResult. Member order matters because C++ initialises members in declaration order. The broker must exist before the room and the site can read broker.port(), and the dir must exist before the site takes dir.path(). So the order is broker, dir, room, s. Destruction runs in reverse, so the site and room go down before the broker, which is the same as in the tests today.

I'm returning AssertionResult and not asserting inside a helper. An ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure. With ASSERT_TRUE(t.start()) the test stops at the first failure and still shows a message. The messages should keep what the old asserts printed: broker.error() and the start error string. I'll add short texts for the two cases that only printed a bare failure before, one saying the room did not subscribe and one saying the site did not come online. One small difference in timing is that the broker, room and site are now all built before any check runs. Before, the broker was checked before the room existed. If the broker fails to start, the room and site are still constructed against a port that isn't there. They are then torn down without being used, and that is probably harmless, but it is worth keeping in mind.

In the test bodies I'll bind references such as dir, room and s to the fixture's members. That way the rest of each test stays word for word and its checks are plainly unchanged. The full-disk test doesn't use dir, so it only binds room and s.

For the broker options, the same three-line pattern also shows up in the monitor tests and in the broker's own GeneratedOptionsHold test. So the helper belongs on BrokerOptions itself in the test-support header. It will be a static usersOnly that takes the user/password pairs, sets allowAnonymous to false and moves the users in. Callers can still add acl, tls or verbose afterwards, which the refused-events test and GeneratedOptionsHold both need. A free function or a constructor would work too, but a constructor would change how BrokerOptions is built everywhere. A named factory says what it means at the call site.

There is no new behaviour to test. The check is that every test I touch still passes and still asserts the same things. GeneratedOptionsHold already checks the generated config for named users. It keeps covering that now that it goes through usersOnly, since its options now come from that helper.